Several sources, including the Windows reader-process code, do not match what the project's code formatter produces. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and blames. I want the Windows reader file, and the other files with the same drift, to match the formatter's output exactly. Nothing else should change: pipe names, handles, process start-up and error messages must behave the same as before.

The Windows reader file mixes two wrapping styles. `WindowsReaderProcess::Send` is spread over three lines even though its body fits on one. Elsewhere, calls such as the `std::swprintf` that builds the pipe name and the `CreateFileW` that opens the answer pipe's write end sit on lines the formatter would break differently. The `CreateProcessW` call and the `std::make_unique<WindowsReaderProcess>` are also wrapped at points the formatter would not choose. No behaviour is wrong here. The problem is that these lines were probably hand-wrapped or formatted under different settings, so every formatter run rewrites them.

The fix is to apply the formatter's output and nothing more. I could hand-tune the wrapping to look nicer in places, but that would drift again the next time someone runs the tool. Letting the formatter decide is the only way to keep the tree stable. So I accept its choices even where they read worse. For example, it packs `CREATE_SUSPENDED` onto the first line of the `CreateProcessW` call and splits the `make_unique` arguments after `pipes.requestWrite`. Other sources have the same drift. These include the POSIX reader's constructor, the metrics cache's `view.up` expression, the relist-interval parser, the label table, and a string concatenation in `LibraryReader::Failed`. I reformat them in the same pass so the whole tree settles at once. The reader-protocol test table gets packed two cases per line, except the 16 MiB case, which stays on a line of its own. That is less readable, but it is what the tool emits, and the comment on the 16 MiB case stays beside its entry.

The main thing to watch is that only whitespace moves. The `swprintf` format string must stay byte-for-byte the same. It builds the pipe name from the process id and the incremented serial, and `FILE_FLAG_FIRST_PIPE_INSTANCE` depends on that name being unique. The argument order of `CreateFileW` and `CreateProcessW` must not shift either. Both take long runs of similar-looking arguments: inherit handles `TRUE`, the creation flags, and null environment and directory. A slip there would still compile but change behaviour. The split string literal in `LibraryReader::Failed` must keep adjacent-literal concatenation before the `+ next`.

Beyond the formatted sources, nothing else needs to change. I don't expect any header, build file or public name to move. It is probably worth checking whether the formatter is run in CI or in a pre-commit step, so this does not happen again. That check is a separate concern, though.

No new test is needed, since there is no behaviour change. The existing tests should pass unchanged, including the reader-protocol length cases whose table is being reflowed. The useful checks are a build on Windows and on POSIX, to confirm both reader implementations still compile. After that, a second formatter run should produce no further edits, which shows the sources have reached a fixed point.